Several preset dialog tests each carry their own copy of the screenshot-keeping code. That code loops over the dark and light styles, builds the form, shows it, processes events, creates the artifact folder, saves a grab under a name built from form, style and platform, and then resets to the light style. The copies are drifting apart. I want one shared way to keep these styled screenshots, so every dialog test produces them the same way with little boilerplate.

Today `KeepsScreenshots` in the captured-form test runs a loop over `TQDLFMXStyleType::Dark` and `Light`. On each pass it calls `SetStyleType`, builds a `TGenerateCapturedForm` on the stack, shows it, processes events, makes `VELVORIN_ARTIFACT_DIR` with `mkpath`, and saves `form.grab()` as "generatecaptured-<style>-<platform>.png". Afterwards it restores the light style. The move-variant test repeats this code inline, and the save-preset test has its own `Save` helper that builds the file name in its own way. I am moving all of this into one shared helper under the presets tests directory. Each test then passes only a name prefix and a factory lambda that configures the form.

The factory returns a `unique_ptr` instead of a ready form because the form has to be rebuilt after each style switch, so it picks up the new style. That rules out passing a single widget. The lambda captures `this` so it can reach `Localization` and `Brushes`. The helper has to keep the current behaviour exactly: same file naming, folder creation, show plus event processing before the grab, and reset to light at the end. The existing tests then still save each style's screenshot file, but they do not check that the file exists.